For a point lying exactly on a whole or half pixel, the pixels within a bound along a distance row are symmetric about it. `PointDistanceRow::below` ignores this: it always runs a second search for the right end of the run. When the symmetry holds, the right end should come from the left end. The result must still match a brute-force scan exactly.

Right now `below` computes `reach` from `bound - m_dy2`. It then makes two `firstPixelWhere` searches. One runs from `left` to `lowest` and finds the first pixel within the bound. The other runs from `lowest + 1` to `right` and finds the first pixel outside it. For a point on a whole or half pixel, pixels x and 2·m_x − x lie at offsets of the same size. If those offsets are exact in double precision, the two pixels have identical distances, so the second search only finds the mirror of the first. I want to add a small check for a whole- or half-pixel point. The check also requires |m_x| below 2^28, so that every pixel offset stays exact. When it passes, the end is the mirror plus one, clamped to `right`.

The shortcut is valid only if the left search found a real edge. If `first` equals `left`, the run may continue past the range's left end, and its mirror says nothing about the right end. So I use it only when `first > left` and otherwise fall back to the existing search. I form the mirror in 64-bit so it cannot overflow before clamping. For a half-pixel point, symmetry guarantees `first` lands at or before the left of the two nearest pixels. The mirror therefore never falls short of `first`. The randomized test comparing `below` against a scan should also place points on rounded whole and half positions, not only arbitrary ones.